Offscreen renders are drawn with a single sample per pixel, so strokes thinner than a pixel break up or vanish in saved pictures. Pictures should be antialiased with several samples per pixel where the GL implementation allows it. Callers that need one-sample output, as the viewer's window has, should still be able to get it.

OffscreenContext::create(width, height, error) makes a framebuffer of the given size on Mesa's surfaceless EGL platform. It returns null with a message in error when no context can be made, and it offers no way to ask for multisampling. Lines thinner than a pixel then cover no sample centre and drop out. I give create a trailing samples parameter defaulting to 4, so picture callers get antialiasing without changing their calls. A caller that must match the viewer's single-sampled window can pass 1. Making it a parameter rather than a fixed constant keeps both uses possible.

The edge case is an implementation that offers no multisampled config. create should then fall back to one sample and not fail, which keeps the existing null-on-error contract for real failures only. The implementation file still needs this logic: choose a config with samples, or build a multisample renderbuffer and resolve it before readback. I should check how it allocates today. A test should check that a hairline stroke survives in a default render, and that samples = 1 still renders correctly.